Epochs that carry no usable position still reach the output. A GGA or RMC sentence with empty latitude and longitude fields, a sentence whose latitude lies off the globe (for example 95° north), or a binary PVT record whose latitude is not a number can become a waypoint and a vertex of a track. This is most visible when all waypoints are kept. Such epochs should be drawn nowhere: not as placemarks, and not on the valid track or the all-points track. Otherwise they put bogus points and stray line segments into the map. This holds for both NMEA and binary logs.

Today `select_epoch` decides from the `waypoints` record and the `SelectionRules` whether an epoch goes on the valid track and on the all-points track. The existing decision test varies only the format, `has_gga`, `has_rmc`, the status and the quality, and it expects `on_all_points_track` to be true in every case. So the decision ignores whether the epoch has a position at all. With `use_all_waypoints` on, an epoch with empty or impossible coordinates probably gets through and is written at whatever the position fields default to.

The cause is that position presence is not a condition anywhere in selection. The record has `has_latitude` and `has_longitude`, so I make both part of the decision. A missing or unusable position then rules the epoch out of every output: the waypoint folder and both tracks. Filtering inside the KML writer would also hide the points. But waypoint counting, the "Waypoints N" text and both tracks already follow the selection decision, so one rule in selection keeps them all consistent. The parsers still have to leave `has_latitude` or `has_longitude` unset when a field is empty or the latitude falls outside the globe. The binary decoder has to do the same for a NaN `latitude_rad`. I still need to confirm each of these.

The edge cases I care about are these. An NMEA GGA with empty position fields but fix quality 1 must be dropped. So must an RMC with status V and empty fields, and a GGA whose latitude reads 9500.000 N. An epoch with position fields in only one of its sentences also must not be drawn. For binary, a PVT record with `fix_flags` 0x01 and NaN latitude must be dropped, while the next record at 0.5 rad is kept. Because the existing decision test now depends on position, it must set `has_latitude` and `has_longitude` to true. That keeps its cases about the GGA/RMC halves only, and its expectations stay as they are.

The new test runs both formats through a full conversion with `use_all_waypoints` set. It expects "Waypoints 1". It also expects the document's `<th>NN</th><td>0</td>` cell. What NN counts is unclear from its name, but the test expects it to stay 0. After the `</Folder>` it finds exactly two coordinate blocks, one per track. Each holds only the single positioned epoch, written with or without a leading tab. For NMEA that epoch is "11.516667,48.117300,545.400000". For binary it is "0.000000,28.647890,0.000000".

Pinning the exact body of each coordinate block, and not just counting points, matters. A dropped epoch that still leaked an empty line or a zero vertex into a track would then fail the test. The test builds the binary log from `pvt_payload` frames with the tolv builder, so no fixture file is needed.